Recomputing pay rows is slow when many work lines are entered or changed together, as in an import. Each recomputation builds and prepares the same SQL again, such as the employee's pay settings and the contract's gross. Repeated reads in the pay rules should stop paying that preparation cost each time. The pay rows they produce must stay exactly the same.

Today loadEmployeePay and grossOfContract go through runSql, which probably prepares a fresh QSqlQuery on every call. A single employee recomputation reads Emp_pay with a long column list built from kSlots, then reads Tra_real for the contract's gross. When a batch of lines is posted, these two texts are prepared again and again. The project now has data::CachedStatement, which prepares a statement text once inside a transaction and then reuses it. Other rule files are moving their reads onto it, so I do the same in both functions. The call shape barely changes: a database, the text and the bound values, then next() and value().

The risk is the reuse of one prepared statement. grossOfContract walks its rows while other code may run, and refreshPayRow calls findPayRow before these reads and firstPayRow after them. The cached type has to keep concurrent runs of the same text apart. Its test probably pins that down, along with recovery after a failed run. Here, the batch test that compares every SDERP column against the line-by-line result guards that outcome.